Approval tokens are signed with keys, and their public halves and a revocation list have to be published where verifiers can read them. Today the config has no setting for where that world-readable directory is, so it cannot be pointed anywhere. The default token lifetime should also be shorter.

The service Config holds the pending caps, the timeouts and a token_lifetime of 900 seconds, plus optional socket paths. The daemon is about to open signing keys at startup. It keeps the private side under the state directory and writes the public keys and the revocation list to a second, world-readable place. That place needs a config field. I make it an optional string, public_dir. When it is unset, the default is the state directory's path with "-public" appended. The serve code then calls value_or with the token helper's default, so Config itself stays free of path logic. Config uses a defaulted operator==, so the new member takes part in comparison automatically. A reload that changes only public_dir therefore still counts as a config change.

I also lower the token_lifetime default from 900 to 600 seconds. A shorter-lived approval narrows how long a replaced key or a revocation has to be honoured. A reload that raises the lifetime is probably handled when signing, which records the longest lifetime. The config parser probably needs a key for public_dir and a test for it. Tests should pin down the new default of 600 and the fallback path when public_dir is absent.